Saving a card writes its photo while the card file is still open. If closing that file then fails, the card is not saved, but its photo is already on disk. The photo should be written only after the card has been saved, under the same save lock.

Today `save` writes the record and reads `Position()`. With the archive still open, it then writes the photo through `PhotoStore` and takes the photo stamp for `seen`, and only then calls `archive.Close()`. That close can throw `ArchiveError`, and by then the photo has already been written for a card whose save failed.

The obvious fix is to call `Close()` before the photo. But `Close()` also drops the save lock, so another save could slip in between the card and its photo. So I want `BookArchive` to offer a close that does all the work `Close()` does, throwing on failure, but hands the `FileLock` to the caller instead of releasing it. `Close()` then just calls it and lets the returned lock go. If no file is open, it returns whatever lock is held, which may be empty. On a failed close, the lock is still released after the close, as the throw leaves the function. In `save`, I keep the returned lock in a local so it lasts through the photo write and the `photoStampOf` call and is released when the function returns.

A test should pin down two things. First, a failed close leaves no new photo behind. Second, a normal save still writes the photo and records its stamp. The existing "save: photo not written" scenario probably needs its folder set up earlier in the click sequence.